The command line's CSV trace output and the trace viewer's CSV export are two separate writers, and they can disagree. The command line builds its own header row, its own rows, and its own field quoting. That quoting handles commas, quotes and newlines but not carriage returns. A capture saved from the command line should be the same file the viewer would export for the same accesses, register names included, so that scripts and spreadsheets can take either one. The other outputs (text, JSON, VCD) should keep their current content.

Right now WriteCsv writes Headings() and then, for each record, the strings from Cells joined by a local CsvField. That helper quotes a field only when it holds a comma, a quote or a newline. So a carriage return inside a field goes out unquoted. The settings code kept a near copy of the same helper that does include '\r', and that copy is moving into a shared text::CsvField. The trace viewer has its own CSV export, analysis::WriteTraceCsv. The two formats drift because nothing ties them together. The real fix is to have the command line call the viewer's writer rather than patch the local quoting.

The viewer's writer takes the trace entries, a function from register address to name, and the trace address of the first entry. It works out the rest of the addresses itself. Each TraceRecord already carries the entry, its traceAddress and its registerName. I plan to collect the names into a map keyed by entry.address, with an empty string for an address that has no name, and pass the first record's traceAddress as the start. An empty record list gives a start of 0. This relies on the records being consecutive trace addresses. Probably the caller builds them that way, but I need to check, because a gap would shift every address after it. With emplace, the first name seen for an address wins. That is harmless as long as names depend only on the address, which the single RegisterName naming suggests. WriteVcd already copies the entries out of the records, so I'll pull that copy into an EntriesOf helper and use it for both CSV and VCD.

Cells, which the text output still uses, currently wraps a single entry in a page just to take the first row of script::TracePageRows. I'll switch it to script::TraceRowOf, which gives that one row directly. I need to check that this function exists, or add it next to TracePageRows. With the local CsvField and WriteCsvRow gone, Headings() may now serve only the text output, so I should look at whether anything else still uses it.

Tests should check that for the same entries and names, the command line's CSV is byte-for-byte the viewer's export. That covers the header row and the register name column. They should also cover a name or field holding a comma, a quote and a carriage return, an empty trace (header only, start address 0), and a trace that starts at a non-zero address, to make sure the rows carry the right addresses. The text, JSON and VCD outputs should come out as before.